Handing a text to a COM call as a variant can leave the server holding a copy of that text for the rest of the run. This happens when the text borrows its characters, for example a line of a file that was read whole. The conversion should leave the caller's string untouched, so that no such hidden copies pile up.

Today textVariant builds the variant from s.utf16(). That call needs a NUL-terminated buffer. When the QString only borrows its characters, as a line sliced out of a whole-file read would, utf16() makes the string detach into a copy of its own. The caller then keeps that copy for as long as it keeps the string, which can be the whole run. I want to read through constData() instead, which never detaches.

constData() gives no promise of a terminator, so I can't hand it to the BSTR-from-C-string constructor. I allocate with SysAllocStringLen and an explicit length, wrap the result in a VARIANT of type VT_BSTR, and give it to _variant_t without a copy (false). The old call read up to the first NUL, like a C string. To keep that meaning I cut the length at the first embedded '\0' and use the full size when there is none.

A test should cover three things: a text with an embedded NUL comes through cut at that NUL, an empty string works, and a text taken as a slice of a larger buffer converts correctly without detaching.